A bitmap glyph of any size is drawn in full, so a small compressed font with huge bitmap glyphs can cost the importer many seconds of CPU time. A bitmap glyph too large should be refused instead, with its size reported, like huge outlines are bounded.

Today `GlyphDrawing` caps only outlines. An outline whose bitmap would hold more than `MaxCountedPixels` (2^22) pixels is drawn only where it meets the grid. `Result` signals that case by setting `dropped` to -1, and `width` and `height` name the outline's bitmap size. Bitmap glyphs have no such cap. A glyph of 32,000 x 256 pixels is walked pixel by pixel, and a PCF full of them is costly. I want a bitmap glyph over the same limit to be skipped, not drawn. That gives three outcomes, which the -1 sentinel cannot express, so I replace it with an explicit `Outcome`: `Drawn`, `DrawnInGrid` or `TooLarge`. `dropped` then has meaning only for `Drawn`, and `width` and `height` give the bitmap size otherwise.

The limit must be inclusive: 16,384 x 256 is exactly 2^22 pixels and must still be drawn. Callers that test `dropped == -1` probably need to switch to the outcome and report `TooLarge` glyphs. In `decompressesOnce` I use glyphs at exactly the limit across many characters, and I check that each imported glyph is a single dot. A new test, `limitsBitmapSize`, should show that a glyph one step over the limit is refused.